Drawing an ellipse on an image DC costs time and memory for the whole ellipse, even when only a sliver of it falls inside the visible area. An ellipse with a huge bounding box, mostly off-canvas, stores every outline pixel and works out every interior row before the visible clip throws almost all of it away. That can mean large allocations for something that shows a few pixels. The ellipse should cost memory only for the part that shows, and time only for tracing its length. The pixels drawn must stay exactly as they are today.

Today EllipsePixels runs the midpoint tracer over the whole box. Its plot lambda appends every point to a vector, stray points outside the box are erased, and Finish turns the full outline into the outline plus interior spans. ImageDC::Ellipse then passes the result to PaintShape together with Visible(), so clipping happens only at paint time. The tracing loop has to run over the whole length anyway. The waste is in what gets stored: every outline point, and interior spans for every row of the box, even rows far outside what shows.

I will give EllipsePixels an optional keep rectangle, defaulting to an invalid QRect so existing callers keep the old path through Finish. With keep, plot still visits every traced point, but it stores a point only if keep contains it. The interior cannot then be rebuilt from the stored outline, because those pixels are gone. Instead, for each row that keep spans, I record the rightmost pixel of the left arc's run and the leftmost pixel of the right arc's run. I split the two arcs by comparing 2x against twice the centre column (left + right - 1), kept in int64_t so the sum cannot overflow. A pixel that lands exactly on the centre column is a single end pixel and sets both values. The interior of a row is the gap between the two values, cut to keep's columns. This probably matches what Finish produces, and a test has to confirm it. I considered clipping the box to the visible rectangle before tracing, but that changes the ellipse's shape. Filtering after a full trace would still store everything.

Edge cases follow from that. Points outside the box are dropped early in plot, just as the later erase_if drops them. A row where one side never got a value keeps its INT64_MIN or INT64_MAX sentinel and gets no span. So does a row where the gap is empty after clipping. The number of kept rows is clamped at zero when keep misses the box vertically, and the row range is cut to bottom - 1 because bottom is exclusive. The cut path sorts with RowColumnLess and removes duplicates itself, because it builds the ShapePixels directly.

In ImageDC::Ellipse I pass Visible() as keep. An empty QRect is also invalid, so an empty visible area would silently mean "no cut" and trace and store everything. The caller therefore has to return early when Visible() is empty. The header comment and the declaration need the new parameter and the reason it exists.

A test should compare the cut result against the whole result filtered to keep, for both the outline vector and the set of interior pixels. It should use many random boxes, some of them hundreds of pixels past the keep area, and random keep rectangles, so the centre-column, tip and missing-row cases all come up.